The class that hooks the main window's commands up to the image, serial and network parts is called Application. Readers take that to mean the whole program or the Qt application object, but it only does the connecting. It should carry a name that says what it does, in main and in every test rig that builds it.

Today main builds the main window, sets its SerialDevices source, and then constructs an Application from platform, app, rx and the window. It holds that object in a local named wiring for as long as the window runs. The header's own comment describes it as the thing that connects the window's commands to the parts that carry them out, so the local variable already names it better than the class does. I rename the class, its header and its source to Wiring. I am not folding it into MainWindow or splitting it up. The aim is clarity, not a change of behaviour. The constructor signature, the Parts layout and the accessors stay exactly as they are.

Everything that includes shell/Application.h or names the type has to follow. That means this entry point, the image and serial form sources, the screenshot or demo program, MainWindowRig, and the Ethernet test window, and I will grep for any others. No leftover alias is worth keeping. No new test is needed. The existing wired rigs should still build and pass unchanged, which shows the rename altered nothing at run time.